On the register page, failures from the register handlers always come up as a modal error box. That covers the register list click, the hex edit, read/write of one register, read/write of all, and the mouse-release on the register grid. The modal box interrupts the user and cannot be redirected when the window should report errors somewhere else, such as a shared error sink the main window's state already carries. These handlers should send their errors wherever the window's state says errors go, as the capture, register-file and chart handlers now do. Without that, one page behaves differently from the rest.

Every register-page handler in this file wraps its body in Guard(this, ...). That form catches an exception and shows it in a modal box parented to the window. The affected handlers are lbRegListClick, EditRegInHexChange, btnReadRegClick, btnWriteRegClick, btnReadAllClick, btnWriteAllClick and the lambda in the grid viewport's MouseReleaseFilter. Elsewhere the window now keeps its acquisition state in state_, and that state holds an errorSink. The capture handler, the register-file buttons and TChart's context-menu actions already pass a sink as the first argument to Guard. The chart falls back to a default ErrorSink when it has no state. The register page is the odd one out, so its errors can still only pop up as a modal box.

The fix is to give every Guard call here state_.errorSink as its first argument. The mouse-release lambda captures this and can reach state_ the same way the slots do. TF_Face always owns state_, unlike TChart, so I don't need a null-state fallback like ErrorSinkOf. I could add a small helper on TF_Face that hides the sink. But the other TF_Face files spell out state_.errorSink at each call, so I keep to that and stay greppable. The bodies of the handlers do not change; only the error path does. The early returns when no register is selected or the hex text does not parse stay silent, because they throw nothing.

I should check that the old single-argument Guard overload is either gone or unused by now. I also need to confirm that a default-constructed ErrorSink still falls back to the modal box, so nothing is lost when no sink is set. A test should install a capturing sink in state_ and make chip_->GetReg or PutReg throw during btnReadRegClick or btnWriteAllClick. It should assert that the message reaches the sink and no modal box opens. With the default sink, the box behaviour should stay as before.